The route grid's header uses cryptic naming. Member functions carry "sb" and "fn" prefixes, such as sbCellsChanged, sbCursorMove and fnTwipsToPixels. The view class is called RouteGrid, which reads more like a data structure than a Qt view. Nothing in the names says whether a function notifies, shows, handles or converts. I want the model, the view class and the view's private helpers to have plain, verb-led names that fit the rest of the Qt code, such as the main window's handlers. Behaviour must not change.

Today the header declares RouteModel with sbCellsChanged, which tells views that a range of cells has new text. It also declares a QTableView subclass named RouteGrid whose private helpers all use "sb" or "fn" prefixes. The prefixes carry no meaning a reader can use. sbCellsChanged actually emits dataChanged and headerDataChanged. sbTableChanged is the table observer callback. fnTwipsToPixels converts units. I will name each one for what it does: notifyCellsChanged, showTableChange, setUpColumns, showCursor, showScroll, moveCursor, handleNavigationKey, handleHeaderMouse, showCellToolTip, cellAtDrag and twipsToPixels. The class becomes RouteView, in line with QTableView and with the main window, which already talks about a routeView.

This is a pure rename, so signatures, constness and comments stay as they are, apart from the RouteGrid section heading in the source file. The one trap is twipsToPixels. The member version calls a free function in the plenix namespace that has the same new name. Inside the member, the call has to stay qualified as plenix::twipsToPixels, or it would resolve back to the member itself. That helper is renamed in the core as well. RouteTable's CellText also moves to cellText, so the model's data and headerData calls have to follow. The constructor's observer lambda and the initial setUpColumns, showCursor and showScroll calls change with them. So do every out-of-line definition and every caller outside the class. The main window's forward declaration of RouteView and any tests that name RouteGrid or the old methods probably need to be checked too.

A test only needs to confirm that the project still compiles and that the existing grid behaviour is unchanged. The cases to cover are cursor movement, header clicks, cell notifications after edits and the column widths taken from twips.